Sorting the ticket list by a column header is meant to show the list from its top. In ticket-number order, though, it jumps to the current ticket instead. Also, the ticket detail fields get rewritten and their cursors reset even when the ticket they show has not changed. Sorting should start at the first row, and the fields should be left alone when nothing changed.

In sortByColumn I call ticketlist::requery(orderBy_) and then Data->ZQ10->first(). requery's comment says that in the "f_Bszam" order it positions on the current ticket number. The list is read as a window around that row. So in number order the window opens around the current ticket, and first() then only reaches the first held row, which is not the top of the list. I am giving requery a flag, on by default, to say whether to stand on the current ticket. Sorting passes false, so every order opens at the first row. The other callers probably want the current behaviour and keep the default, but I still need to check each of them.

updatePanel sets every edit's text and calls setCursorPosition(0) on each row change. A re-read that lands on the same ticket still resets the fields and scrolls them. So I compare the computed rowText with the field's current text and skip the field when they are equal. A test should sort by number from a ticket in the middle and expect the window to start at the first row. Another should check that re-reading the same row leaves the edit cursors where they were.